The worked-example test checks that every example reaches its last item and that the free terms match the hand-derived answers. It does not check the result checks, the per-case reactions or the coefficient ledger that the batch output now reports. Every example should be confirmed to pass all of its checks. Each coefficient should equal the sum of its ledger terms, so a wrong breakdown cannot slip through.

The examples test runs each example through the batch path and compares "freeTerms" against the hand-derived values, one at a time. The result JSON now also carries "checks", "caseReactions" and "ledger". I want every example to prove that these agree with the rest of the result, not just that they exist. With n redundants, I expect n+1 case reactions: probably the primary case plus one per unit force. The ledger should have one entry per δij with i≤j, which is n(n+1)/2, plus n free terms. "checks" must not be empty, and each check must have passed set to true. I print the dumped check when one fails so it is easy to read.

For the ledger, "total" is a double sum of the terms, while "stored" is the 32-bit value the routines kept. Exact equality would be wrong here. A relative bound also fails when a coefficient sums to about zero while its terms do not. So I scale the tolerance by the sum of the terms' absolute values, times 4·FLT_EPSILON. That needs <cfloat>.